When a mission fails to start because a unit cannot be made, the world is left empty. But the map origin, sea state and time of day have already been overwritten by the failed scenario. A failed start should leave them exactly as they were.

Right now ReadScen calls takeEnvironment before building any units. takeEnvironment writes mapOriginLatitude and mapOriginLongitude, sets the sea state, and sets the time of day through simSetTimeOfDay. So if a unit then fails with CannotMake, the units are discarded but the environment has already changed. I can't just move takeEnvironment after the unit loop, because the sky has to be drawn before any unit: the units' random draws follow it, and moving it would change their results. So I split the work. I draw the day start up front from the header's timeOfDay and keep it as a DayStart value without applying it. Once every unit is made, takeEnvironment applies it through simStartDay, along with the origin, sea and sea texture. Other callers of takeEnvironment need a look, since it now takes the day as well.

The test should set a non-default origin, sea state, timeOfDay and timeOfDayBase, remove the entity maker so the start fails, and then check that all five values are unchanged and the world is empty.